The exit-family commands (die, stop, and exit where a host allows it) are registered by name and handler alone. Unlike commands converted elsewhere, they carry no declared argument counts, usage text or fuzz setting. Exit in particular is registered through a separate one-off call. All three should be declared and registered the same uniform way, so usage and checking stay consistent with the rest of the interpreter.

Today kExitCommands is an array of CommandSpec pairs registered through nuvelRegisterFamily. "exit" is bolted on with a direct nuvelRegisterCommand call that passes a null client pointer and false, and discards the result. Other command files are moving to a table-driven form in which each row declares its arity, usage string and fuzz flag. There, argument checks like the old argc guards disappear from the handlers. This file is the odd one out.

I'll turn both tables into constexpr core::CommandRow arrays. Each row takes minimum 1 and core::kAnyWords as the bound, along with usage text ("?message? ?-code value?" for die, empty for stop, "?value?" for exit) and core::kNoFuzz, because fuzzing something that ends execution or the process is pointless. Keeping exit in its own one-row table preserves the with_exit gate and uses the same register_rows path. A unified table with a per-row flag would complicate that path just for this case. CommandSpec then becomes unused here. Tests should confirm that exit exists only when with_exit is true, that die and stop still return their codes, and that usage text appears on misuse.